The printed QSO list has German words hard-coded in it. The title reads "Vosmira Logbuch …" and every page footer says "Seite:", whatever language the user picked. The rest of the application is moving to one English wording that gets translated per language. A setting with no translation should show the English text as written. The list title and the page footer prefix should follow the same rule, so that printouts match the language on screen. The unit tests for these helpers should expect the English source texts.

Right now `listTitle` starts from the fixed string "Vosmira Logbuch". It appends the trimmed own call, decoded from Windows-1252, when there is one, and then the year. `pageFootPrefix` returns 42 spaces followed by the fixed "Seite:  ". Neither string goes through any translation, so a non-German user still gets German on paper. That conflicts with the other forms, which now show English when no translation is loaded.

I'll send both texts through `QCoreApplication::translate` under the "ListPrint" context, with English source strings "Vosmira logbook" and "Page:". I want the two trailing spaces after "Page:" kept out of the translatable text and appended separately. Translators shouldn't have to preserve padding, and the footer alignment stays the code's job. A plain `tr()` isn't available because these are free functions in a namespace. That makes `translate` with an explicit context the natural choice, and it also needs the QCoreApplication include. The call trimming, the Windows-1252 decoding and the 42-space indent stay as they are.

In the tests, no translator is installed, so the source texts come back unchanged. The title cases should now expect "Vosmira logbook". That covers the call present, no call, blanks only, blanks around the call, and a Windows-1252 byte in the call. The footer check should expect the 42 spaces plus "Page:  ". The shared `kTitle` constant used by the other print tests also needs the new wording. The German .ts file probably needs entries for these two strings so German users still see "Logbuch" and "Seite:". That file should get a look.